The fuzzer never reaches the direct-read path for large messages. Its inputs are a few KiB at most, and the path only starts after 64 KiB of a message is in. Bugs in that path, such as reads ending mid-line, go untested, and the fuzzing build should exercise it.

Right now a message switches to being read straight into its own buffer only once kDirectReadAfter (64 KiB) of it has arrived. Each direct read is then between kDirectReadMin (16 KiB) and kDirectRead (32 KiB). The fuzzer's messages are a few KiB, so they always stay on the ordinary buffered path, and the direct path's handling of line boundaries is never exercised. Making the fuzzer produce huge inputs would be slow and wasteful. I'd rather shrink the thresholds under a compile-time switch, QUILLPOST_FUZZ_SMALL_READS, that only the fuzzing build defines. Normal builds keep the current sizes exactly.

With the switch on, the path starts after 256 bytes, reads at least 16 bytes, and reads at most 61. 61 is an odd size, so read ends drift across positions and land anywhere in a line, including mid-terminator. The fuzz target's build setup still needs to define the macro. I should also check that nothing assumes kDirectRead is at least kMaxLineLength or kReadBufferSize. A useful check is a fuzz or unit case with a message over 256 bytes whose lines straddle several 61-byte reads.